When a peer sends the same chat message again, for example because no acknowledgement came back, the history file records it a second time. The reader then sees duplicates in the saved conversation. A message that is received again should be recognised as one the history already holds and not be written twice. The sender should still be told that it is stored, since it is already on the disk. The window should be able to tell that it was a repeat.

Today AddMessage passes its fields to the private Append, which builds a TPending from them and writes it. Nothing identifies a message across two arrivals, so the same text from the same sender is appended every time it comes in. Append takes fontName, colour, text, the two names, the undelivered flag, `written` and an optional mark. Every new per-message field would mean another parameter there. So I want a const Pending helper that fills the common fields. Append then takes the finished TPending plus `written`, and callers such as AddMark and AddMessage set what is theirs (Mark and Room, or Id and Duplicate) on the struct.

For the identity I give TPending an Id, built by a static MessageId from the sender, the sender's tick stamp and the text. A stamp can come round again after the sender restarts, so a hash of the text goes in as well. With no stamp (tick 0) the id is empty and dedup is off, so I don't merge messages I can't tell apart. When the id is already in the file, the message is skipped, `Duplicate` runs under our lock and must take no lock of its own, and `written` gets true.

On the recorder side, Receive gains the tick and stores the id. FlushLocked hands over a duplicate callback that sets an atomic flag, which Settle can report to the window. The flag map needs a cap so flags the window never asks about don't pile up. Tests should pin down three things: a repeated stamped message is written once with `written(true)` and the callback fired; tick 0 never dedups; the same tick with different text counts as a new message.